The meta table is now held as a compact pool of texts, one fixed-size record per symbol, in place of a map of string triples. Lookups by symbol should hand back the row by value with string views, or nothing for an unknown symbol, not a pointer into a map. The callers in this file must follow, and lookups should take a string view.

This file's `listingOf` and `readCloseTable` use `engine.FindMetaData` in the old way. They get a `const MetaData*` and compare it with `nullptr`. Once the engine builds its meta data with `readMetaTable` and `FindMetaData` returns `std::optional<MetaData>`, these callers no longer compile. I switch `listingOf` to hold an optional and test it with `!meta`. The `meta->beginDate` use stays as it is, since optional supports `->`. In `readCloseTable`, `known` becomes `.has_value()`.

The fields of `MetaData` are now `std::string_view` into the table's pool, and the header says the row is valid only while an account on it lasts. So I need to check that `isoDigitsKey` takes something a `string_view` converts to, and that no caller in this file keeps `meta` beyond the engine's life. Copying an optional of three views is cheap, so holding it by value is fine. Tests should pin down that `listingOf` still returns an empty listing for an unknown symbol, and that the close table marks such a symbol as not known.